The drawing tests only cover clipping. Nothing checks the actual pixels that ellipses, polygons, arcs and rounded rectangles produce. The new rectangle gradient fill also has no coverage. That includes programs that reach GradientFill by loading msimg32.dll and looking it up by name, as real Windows code does. A regression in fill rules, arc direction or gradient endpoints would go unnoticed. We want pixel-level tests for these shapes. We also want tests that pin down how GradientFill behaves for horizontal and vertical rectangles, for bad vertex indices and for triangle mode, and that it works through msimg32.dll.

This test file uses the Canvas helper from GdiTestSupport.h. Canvas gives a DC of a fixed size, pixel reads through at(x, y), a background colour, and a picture() text rendering that can be compared against rows(...). The existing tests in the GdiClip suite check clipping regions. I want a separate GdiPixels suite in its own anonymous namespace block, with using declarations for Canvas and rows, so it reads on its own.

For shapes, the cheapest strong check is a full picture. A filled 9×7 ellipse is small enough to write out row by row. That catches both the corner cut-offs and the exclusive right and bottom edges. Larger figures would make unreadable pictures, so I check chosen pixels instead. The five-pointed star drawn in one stroke is the classic fill-rule case. Under the default alternate mode its centre is crossed by two edges and stays empty, while points inside the arms are black. After SetPolyFillMode(WINDING) the same polygon fills the centre. I use NULL_PEN there so the outline cannot blacken the probed pixels. For Arc, the header states that the arc runs counter-clockwise from the start radial to the end radial. Passing start (10,5) and end (0,5) on an 11×11 box should draw only the upper half. So (5,0) and (10,5) are inked, and (5,10) and the centre stay background. For RoundRect with 4×4 corners, the corner pixel (0,0) must stay empty while the edge midpoints are filled. I also check the far corner (9,7), which the rounding cuts away.

GradientFill is declared with GRADIENT_RECT taking UpperLeft and LowerRight vertex indices. The colour runs from UpperLeft's colour across the width (H) or height (V). I test a 256-wide black-to-white horizontal ramp. It starts at exactly 0, and the red channel never decreases from one column to the next. I don't insist that the last column is exactly white, only at least 0xFEFEFE, since the interpolation may stop one step short of the far vertex. Row 2 must stay background, because the lower-right vertex y is 2 and the bottom edge is excluded.

The subtle case is a mesh that names vertex 1 as UpperLeft even though vertex 0 holds the smaller coordinates. The header says UpperLeft is the vertex whose colour the top edge takes. So with vertex 1 blue and vertex 0 red, row 0 must be pure blue. Over a height of 4, row 3 sits three quarters of the way to red, which is RGB(191, 0, 63). That pins down both the orientation and the rounding. Error paths also matter. A LowerRight index of 2 with only two vertices must return FALSE rather than read past the array. GRADIENT_FILL_TRIANGLE must return FALSE, because the header says triangles are not drawn.

Programs normally get GradientFill from msimg32.dll. So a test loads that module with LoadLibraryA, resolves GradientFill with GetProcAddress, and fills a 4×1 canvas with a constant green. Equal end colours make the expected pixel exact, so the test checks forwarding rather than interpolation. It needs plat/module.h for the loader calls, and it frees the module afterward.

This probably means the msimg32 module has to be registered to export GradientFill, and that still needs a look. Alongside the header declarations, other declarations for BitBlt, StretchBlt and a blit-thread test hook are changing nearby. There is also an overflow-safe size check in the DIB header validation. None of those need tests here.